The compiler tests check compiled key tables field by field, using hand-written arrays of expected E, S, Prec, Suite, Orpheline and LigneTexte values plus separate checks on the header fields. These checks are long and hard to read. They cover only the fields someone chose to list. When compilation changes on purpose, every array has to be re-derived by hand. The tool tests already print a whole key's tables as text. The compiler tests should compare the complete dump against a stored, reviewable reference file. That way every field is covered and updates are simple.

Right now the compiler tests on secondary keys, continuations, and directives and physical lines assert selected fields one at a time. The secondary-key test checks NbLignesM1, NbLignesTexte, EntiteMax and EntiteMaxCourante. It then loops over parallel arrays for E, S, Prec, LigneTexte and Orpheline on ten lines, and over IndexEntite for entities 0 to 6. The continuation test does the same for Suite, Prec and Orpheline, plus a few loose checks on IndexEntite(2), IndexEntite(4) and L(7).S. The directives test compares TitreCle, TitreFenetre, CommentaireCle, CodageTxt and some fields of line 1. Anything a test does not name goes unchecked, such as Description, NomEspece, Complements or section titles on most lines. Each array also has to be worked out again by hand whenever the expected output changes.

The tool tests already print a key as text: header fields, then one tab-separated row per line, then the entity index. They now compare that output against a reference file read through Attendu, from the shared tool-launcher header. I want the compiler tests to use the same form. Each test compiles, then compares b.Tables() against a named reference file (tables/cles-secondaires.txt, tables/continuations.txt, tables/directives.txt). Attendu also takes the actual text, probably so the reference can be written or refreshed from it. So I add the include for lance_outils.hpp and give the test bench a Tables() that renders the compiled key the way the `tables` command does. I need to check that the bench can reach that formatter and does not build its own copy.

I considered keeping the arrays and merely shortening them, but that does not fix the coverage gap. A full dump catches changes in any field, including the text fields nobody listed. The expected values also become readable in one place, with one row per key line.

There are some edge cases. The old secondary-key test checked IndexEntite up to 6, where entity 6 lies past EntiteMax and is borne by no line. The dump probably lists the index only up to EntiteMax, as the tool reference ends at 4, so I keep one explicit assertion that IndexEntite(6) is 1. The explanatory comments stay as prose: headers get -n and keep their own S, line 10 alone is an orphan, and the last title and comment win with carriage returns going wherever they stand. That keeps the reasoning behind the reference files visible. For the second compile in the directives test, a key without directives, I only need all four header strings empty. I collapse those checks into one comparison on their concatenation.

Other test files get tidied along the same lines. The reader tests gain a shared MemesTables comparison, and the history tests use the common trial window directly. Those changes are independent of this file, but they follow the same aim of fewer hand-rolled per-field checks.

The reference files need careful review when first written. Their contents must match the values the old arrays asserted: the E, S and Prec sequences, the LigneTexte offsets, the Suite values and Orpheline on line 10 only, and the directive texts such as " Clé des bolets", "Seconde", "UTF8", "Pied" and "Espèce". Generating them blindly would freeze whatever the compiler currently produces. The tests should still pin down that compilation succeeds (Echec is 0) and, for secondary keys, that the dialog journal stays empty.